When `kwinet --gui image` runs on a desktop that has no screen, such as Qt's offscreen platform, it waits after the last refresh for a window to be closed. Nobody can close that window, so the run never ends. On such a platform the run should end after the last refresh, and the help text should say so.

In RunImage, after the refresh loop, the code checks GuiActive(). If it is true, it hides the form and calls ShowModal, so the last picture stays until the user closes its window. That is right on a real desktop. Under the offscreen or minimal Qt platform, GuiActive() can still be true while no one can see the window or close it, so ShowModal blocks forever. I want to ask the backend whether anyone is watching, using Application->Backend().Attended(). The Qt backend can answer from the platform name. A check inside the image command alone would not help the news command, which has the same modal wait.

So the condition becomes GuiActive() && Attended(). When the backend is unattended, the run ends with the last refresh, the same as without --gui. The help text gets a note for that case. Tests should check that an offscreen run returns instead of blocking, and that a normal desktop still waits for the window to close.